When a service database download fails, the error names the file with a fixed built-in filename, not the one the user actually asked to write. The message should name the file the user is really downloading into, so the report is accurate for whatever path they gave.

Today ServiceDbTransfer::stopDownload ends its message with the fixed db::kFileName followed by "was not changed." In downloadServiceDb I catch that Failure, look for the same fixed-name fragment, and swap it for the user's full argument. That rewrite assumes the transfer always talks about the window's working copy. Once a user passes a path with a different filename, the transfer's own message names the wrong file, because it still reports db::kFileName; only the CLI rewrite hides this. I fix this at the source: the states name the filename of their own path_.

The catch site then has to search for the fragment built from std::filesystem::path(file).filename(). Otherwise the find misses and the full path never gets swapped in. I keep the search-and-replace rather than passing the full path into the states. The states keep a short name, and the CLI adds the context the user typed. This only lines up if path_ is probably the same string as file, which I still need to confirm. Edge case: a bare filename with no directory gets replaced by itself, which does no harm. A test should download to a non-default filename, force a stop, and check that the message contains that full path quoted.